The fast path for formatting a double in shortest form first renders the digits into a local scratch buffer. It then copies them to the caller's output through three separate branches: plain integer, "0.xyz", and digits with a point inside. That costs an extra copy on every call and makes the layout logic harder to follow. I want the digits written straight into the output range with the same text as today, including the choice of exponent form for integers, because this formatter sits on a hot path.

Today, once the value is reduced to an integer `digits` and a count of `decimals` (trailing zeros already stripped), the code writes the digits backwards into a 24-byte `buf` and counts them as `n`. For integers it counts trailing zeros by peeking back from `end` in that buffer to decide whether the exponent form is shorter, and breaks out if so. It then copies out of the buffer in one of three shapes. The buffer exists only because the digits come out least-significant first. If I know `n` beforehand, I can compute where the output ends and write backwards straight into `first`.

So I count `n` with a division loop, starting at 1 so that zero still has one digit. I count the integer's trailing zeros arithmetically from `digits` instead of from the buffer, still capped by `zeros + 1 < n`. The three output branches collapse into one backward loop that inserts the '.' when exactly `decimals` digits have been emitted. The sign goes first. When `n == decimals`, I emit "0." up front and clear `decimals` so the loop writes the digits with no interior point. The old `n <= decimals` branch padded leading zeros, but its own comment says |v| >= 0.1, so `n == decimals` should be the only such case. That bound is probably guaranteed earlier in the function, and I should confirm it before relying on it.

Tests should pin byte-identical output against the old behaviour. Cases: integers with and without trailing zeros around the exponent-form cutoff (1e+05 versus 100000), values like 0.1 and 0.25, values with a point inside, negatives of each, and the returned end pointer.